The Test button always reports a bare "Service Invocation Failed", because there is no place to set the schedule service's address. It also gives no reason and blocks the window while it calls. I want the address to be settable under Options, General. The button should call that address without freezing the window, then say who answered and what came back, or why the call failed and where it went.

Today OnTest builds a temporary CScheduleService and calls HelloWorld synchronously. It then shows only "Service Invocation Succeeded" or "Service Invocation Failed", followed by "All Done". The address comes from settings that the user has no way to fill, so the test is useless. A slow service would also hold the dialog. I'll keep the service object in a member, m_serviceTest, so it outlives an asynchronous call. When CEventLoop::Current() returns a loop, I'll use StartHelloWorld with a callback. Otherwise I'll fall back to the blocking call. Both paths land in a private TestAnswered, which adds the address and result, or the error plus either the address called or a hint to set one under Options, General. A second click simply replaces the member and starts again. Making the lambda capture the service would be the alternative, but then IsTesting would have nothing to ask.

IsTesting is public so the test can pump events until the call finishes. The header only needs a forward declaration of CScheduleService, since the member is a unique_ptr. The destructor therefore has to be defined where the type is complete; that still needs a look. The General page gains the URL field, and a bad scheme is refused when saving. The test should cover four cases: an empty address, an ftp address that is refused, a working local server, and a missing path. Each that is not refused should check the first box's text and then "All Done".